The page's file operations cannot rename a file, so the page has no way to keep an unusable settings file aside before writing a fresh one. File reads and writes today go by path and may follow a symbolic link, even one leading out of the resource directory. Two writes running at once can also collide on their temporary file. A write cut short by a crash leaves its temporary file behind for good. The page needs a rename that is checked like the other file paths. Reads must refuse links, and concurrent writes must stay correct.

Today the header offers two free functions, readWholeFile and writeWholeFile. Each takes a path, an optional base directory and a ResolvedPathScope, and each reaches the disk by path name. Callers build the resolved scope up front with resolvePathScope against the resource directory. Nothing holds state between calls, so there is no shared handle on the directory and nothing orders one write against another. A write's temporary file sits beside its target. If two writes to the same place run at once on the worker, they can step on each other. There is also nowhere to hang a one-time cleanup of temporaries that an earlier run left behind.

I want one object per resource directory that owns a RootDirectory handle, opened once. All operations go through that handle, and links are refused on the way. A class fits better than more free functions with extra parameters. It gives me the shared root, a mutex so that writes and renames take turns, and a once_flag so the removal of interrupted writes happens once, with the first write or rename waiting on it. The operations then take the plain PathScope, and the scope is resolved inside against the held root. The scope code already gains an overload of resolvePathScope that takes the root.

Several things change with this. The operation environment carries a reference to the files object, and the dispatcher state probably owns a shared_ptr to it. fileTarget stops resolving the scope itself. A new renameResourceFile operation under FileAccess checks both paths against the same scope. Reads are capped at maxTransferBytes and accept only regular files. A write over a link replaces the link itself and leaves its target alone. A rename moves files, folders or links and replaces whatever is at `to`.

Tests should pin down several things. A read through a link fails with "Too many levels of symbolic links", both for a link leading outside the resource directory and for one pointing inside. A read stops at the transfer limit. A write onto a link leaves the target untouched. Rename moves and replaces entries and refuses paths outside the scope. Leftover temporary files directly in the resource directory are gone after the first write. The fixture should open the files object only after the test has laid out its files.